The render and play commands take the same core options: the audio file, --filter or --show, --size, --video-size, --scale, --mode, --fps, --start, --seconds, --persistence and --record. Each command declares them separately, and they have drifted apart. The help texts differ, and the defaults differ too. Most visibly, render assumes 8-bit mode, so a filter that only draws 32-bit frames fails unless you add --mode 32. Play instead uses the first filter's own mode. Both commands should accept these options with the same names, wording and defaults, with render also defaulting to the filter's own mode.

Today render and play each build their shared options by hand, with their own variables: renderFile and playFile, sizeText and playSize, mode and playMode, and so on. The copies have drifted. Render's --mode defaults to 8. Play's defaults to 0, meaning the first filter's own mode. Render's --filter help mentions --show and play's does not. The --seconds and --record texts are worded differently in each. Each command also has its own loop that resolves filter names and checks that --filter and --show are not both given, with the same error strings written twice. A fix to one copy silently misses the other.

The user-visible cost is render's mode default. With mode fixed at 8, the single-scene check in render rejects any filter that draws only 32-bit frames, and the message tells the user to pass --mode 32. Play never had this problem. I want one declaration of the shared options, used by both commands, so their names, checks and defaults cannot drift again. Render will then default to the first filter's own mode like play. For that to work, render must skip the per-filter modeMismatch check when the geometry carries kFirstFiltersMode. Otherwise that placeholder would be compared against the filter's modes as if it were a real mode.

I'll gather the shared fields into one struct with the play-style defaults, mode 0 included. A single function will add the options to a CLI::App. The --video-size text really does differ (video frame versus window), so the caller passes that help string in. A second helper will resolve the filter names and the show and reject asking for both. A shared parse-everything function was the other option. I'm not taking it because the two commands build different option structs (RenderOptions and PlayOptions), and play rewrites the show before resolving it. So I keep the option-to-struct mapping inline in each branch and share only the declaration and the filter/show resolution.

Play needs care on ordering. When neither filters nor a show is given, it defaults the show to "all" and turns on shuffle unless --shuffle was given. That happens before resolution and mutates the args, so play holds a non-const reference while render can use a const one. The final timing line in play, which computes the per-frame budget, must read fps from the shared struct. Render keeps its own requirement that --filter or --show be present, and its rule that --replay takes no audio file. Play keeps its rule that --capture takes no file.

While touching the mode code, I'll stop writing "mode == 32 ? 2 : 1" and "(modes & 1) ? 8 : 32" inline. There will be small helpers in the geometry header: pixelModeOfBits, bitsOfPixelMode, and ownBits for a filter's own mode in bits. The GStreamer element, the demo's printout (through modeNames) and modeMismatch's hint should use them too, so the 8/32-to-1/2 mapping lives in one place.

A test should pin down the following. Render with a 32-only filter and no --mode succeeds. Render with --mode 8 on that filter still fails with the modeMismatch message. Both commands reject --filter together with --show using the same message. An unknown filter name lists the catalog's filters in both. Both help screens list the same shared options with identical text apart from --video-size. Play with no filter and no show still plays all filters shuffled.